When the user has edited policies and then loads another policy file, the "Save changes made to your policy?" question makes Yes the default. On close, No is the default instead. The default should be No everywhere, since one stray Enter should not start a save. Also, if the user picks Yes but then cancels the save dialog, nothing gets loaded and the user is not told why. A short message should say that nothing was loaded.

Right now OfferToSaveEdits takes a defaultButton argument. Close passes kSecondButton (No). The loading roads pass kFirstButton (Yes): TakePickedPolicyFile, TakeTypedPolicyFile, BrowsePolicyFile, the policy file dialog and the settings page's MakeCurrentAndLoad. When RunSavePolicyDialog returns false, the function just returns false. The caller then puts the field back and loads nothing, silently. I plan to drop the parameter, hard-code kSecondButton, and split the function into two entry points. OfferToSaveEdits is for closing. OfferToSaveEditsBeforeLoading is for loading, and only it shows kMsgNothingLoaded after a cancelled save. Both go through one private OfferToSave(bool). A bool on the public call would read poorly at each caller, and the notice makes no sense on close, where the window simply stays open. Every kFirstButton caller in the window moves to the loading variant.

On the settings page a refused load restores the field. It probably also needs to remember the refusal, through refusedLoad_ and TakeRefusedLoad, so the sheet doesn't act on it twice; that still needs a look. The roads test should go beyond Cancel, No and Yes-saved and add Yes with the save dialog cancelled. It should check that the field, the file and the user's changes stay as they were, and that the nothing-loaded box appears.